The test helper that runs admin SQL against the test PostgreSQL server keeps its connection open and reuses it. If the server restarts during a test run, the cached connection is dead and the next admin statement aborts the whole suite with a fatal error. The helper should recover from a dropped connection instead of failing the run.

Right now the helper fetches or creates the named QPSQL connection "dora_test_admin" and configures and opens it only when `db.isOpen()` is false. It then runs the SQL once and calls qFatal on any failure. After a server restart the Qt handle still reports it is open, so no reconnect happens. The query fails on a dead socket and the run dies, even though a fresh connection would work.

I'll apply the server settings from `serverSettings("postgres")` every time, not only on first open. Then I'll try the statement at most twice. If the first exec fails, I close the connection and loop back, so the second pass opens it again. If the second attempt also fails, it is a genuine SQL or server error and still ends in qFatal with the SQL text and the error message. An open failure still ends in qFatal too. Two attempts is enough, because one reconnect covers a dropped link, and a bounded loop keeps a broken statement from spinning forever. One edge case: a statement that is not idempotent and fails partway would run twice. That seems acceptable for admin setup in tests. A test should restart the server mid-run and check that the next admin call still succeeds. It should also check that a bad statement still aborts after the second failure.